Several tests start helper programs (xdotool for pointer and key input, a second copy of the test binary, ssh-keygen, bwrap, unshare) by building one command string and handing it to the system shell. Any argument with spaces, quotes or non-ASCII text needs hand-written quoting, environment settings are glued onto the command text, and shell redirections hide what each child gets on its standard streams. Each helper should run from an explicit list of arguments, with any extra environment and the child's stdin, stdout and stderr stated directly. What the tests check should not change.

In the shell window tests, four places go through std::system. The drag test runs "xdotool mousemove --sync 820 520 mousedown 1" from a worker thread, and later a longer chain of sleep, mousemove and mouseup. The zoom test sends a long string of key and click steps in one call. The second-launch test builds "TARNWICK_SECOND_INSTANCE=<id> /proc/<pid>/exe", runs it, and puts the returned status into seen["second_status"]. Every one of these relies on /bin/sh to split words, and the second-launch one also on it to read an environment assignment in front of the command. The other test files do the same sort of thing with a hand-made quote() helper and redirections like "</dev/null >/dev/null 2>&1".

The tests already have a shared runner in tests/support/child_process.h. It takes a vector of arguments and an options struct with env, in, out and err, and the streams can be kNull, kInherit or kOut. It returns a result that has a status, an exit_code() and the captured out. Using it here keeps these tests in line with the ssh-keygen and sandbox tests, which move to it at the same time. A small local helper, xdotool(arguments), puts "xdotool" in front of the arguments, sets stdin to kNull and throws the result away, just as the old calls cast std::system's result to void. Each xdotool step becomes its own element. "ctrl+plus" and similar tokens carry no shell meaning, so the input sequence stays the same. I am not adding a quoting helper to this file, because the point is to stop relying on the shell at all.

For the second instance, I hand the environment variable through .env and stop putting it in the command text. I still need to check whether run_command adds env entries to the inherited environment or replaces it. The child needs DISPLAY and the rest of the parent's environment, so adding is what I need. The executable becomes "/proc/self/exe". That probably works because the link is resolved in the child after it forks, and the child is still the test binary at that point. All three streams are set to kInherit, matching what std::system gave the child, so its output still shows up in the test log.

One edge case is the status. std::system returned a raw wait status, and the test stores whatever the runner's .status is. I need to check that .status holds the same kind of value and not an already decoded exit code, or the later assertion on second_status could quietly change meaning. For xdotool, the old calls inherited stdout and stderr. What the runner does with them by default still needs a look, but losing xdotool's chatter does not matter much.

The tests themselves should check exactly what they checked before. The window moves with the drag, the zoom level does not change the page size, and the second launch brings the hidden window back with a clean exit. If those keep passing under Xvfb, the arguments and environment are reaching the children correctly.